The test that checks the node numbers drawn in the plot decides what to expect by re-running the "normal z ≥ 0" rule over the display triangles. If that rule or the normals were wrong, the test would agree with the mistake. I want it to state the exact labels the viewer should see, in order, so a change in behaviour fails it.

Today NumbersAreWrittenAtVerticesFacingTheViewer builds its expected list from displayState().triangles. It walks every vertex and keeps nodes[v] whenever normals[v].z >= 0. That is probably the same test the renderer applies, so the check is circular. The extra EXPECT_LT only proves that some vertices are dropped, not which ones. A bug in how the normals are computed, or a flipped sign in the culling test, would shift both sides together and pass.

I'll replace the derived list with a literal one. With identity transforms, two faces point along -z and get no numbers: the z = 0 face (1, 2, 3) and the face (2, 3, 5) on the plane x + y - z = 1. The remaining faces give twelve labels, "4","1","2","4","3","1","4","5","3","4","2","5", three per triangle in the order the device receives the texts. That order is part of the contract. The "Mesh" title text stays filtered out, and the colour and 100-wide rect checks stay as they are. I'll rewrite the comment to name the hidden faces, so the literal can be checked by hand.